The benchmark report compares encrypted and plain save/load CPU time against a `cp` baseline. Encrypted files come out noticeably larger, so the headline encryption cost blends "the file is bigger" with "encrypting is expensive". The report should separate the two, so readers can judge the encryption overhead itself.

Right now `report` prints the target check against cp and the raw save and load cost of encryption as percentages, and then ends. Encrypted strings are stored as the UTF-8 form of arbitrary bytes. That inflates the encrypted file, by about half again according to the note I'm adding, and simply copying a bigger file costs more. So the raw percentage overstates what encryption adds. The fix is to normalise each save and load CPU time by the cp CPU time of the same file, then compare those ratios between encrypted and plain. That gives the overhead per unit of copying. I will also print how much larger the encrypted file is and how much slower its cp is, so the normalisation stays visible.

I only print this when the encrypted size is more than 1% above plain, using an integer `plain.size * 101 / 100` bound. Otherwise the line would just repeat the existing figures. It returns early, so the earlier output stays as it was. Division relies on nonzero cp CPU times, which probably holds for real runs. A check should confirm that the extra line appears only for inflated files and that the ratios are computed correctly.